The upload benchmark times the plug-in's publish and curl's posts only once each, with curl going first. A single sample swings with cache warmth, disk state and whatever else the machine is doing, so the printed ratio against the 0.8 goal is noisy and can't be trusted from run to run. The benchmark should repeat the comparison several times, alternating the two publishers, and report a typical figure for each. The number of rounds should default to five and be adjustable from the command line. The output should say how many rounds the figures came from.

Today main calls PublishWithCurl once and PublishWithPlugin once. It prints the two elapsed times, their throughputs and the ratio. Each publish uses a fixed version id: curl stages "bench-curl" and later completes /versions/bench-curl/complete, and the plug-in calls UploadVersionAsync with "bench-plugin". One sample per side means a single slow file write or an unlucky scheduler tick decides the verdict. Curl always runs first, so it may also pay for cold caches that the plug-in then benefits from.

I want a loop of rounds. Each round runs curl and then the plug-in, so any warm-up or drift is spread over both sides instead of landing on one. I'm reporting the median rather than the mean so that one outlier round doesn't drag the result. A small Median helper sorts a copy of the vector and takes the middle element. With an even count that's the upper of the two middle values, which is fine for a benchmark readout. The vector is never empty, because the loop always runs at least once when Rounds is at least 1.

The round count comes from argv[1] when it is given and defaults to 5. I'm clamping it to between 1 and 99 so that garbage input, which atoi turns into 0, still gives one round, and a typo can't start an hours-long run. That needs <cstdlib> for atoi and <algorithm> for clamp and sort.

The fixed ids are the real obstacle. Staging "bench-curl" a second time against the same asset would probably collide with the version already published in round one. So both publish functions take a VersionId parameter, and main builds "bench-curl-N" and "bench-plugin-N" from the round number. In PublishWithCurl the staging body is currently a raw string literal. I'll build it with json{{"id", VersionId}}.dump() so the id is encoded properly, and I'll concatenate the id into the complete path. In PublishWithPlugin the id is passed through UTF8_TO_TCHAR, the same way the folder already is.

Failure handling changes shape. The ok flags now start true, and the loop stops after the first round in which either side reports failure. Continuing after a failed round would just pile up more staged versions and meaningless timings. The failed round's time is still pushed before the loop exits, so the median may include it, but the "(FAILED)" marker on that line already says the figure isn't valid. Because of the early exit, the header prints PluginRounds.size() rather than Rounds, so it reports how many rounds actually ran. I'm also updating the file's leading comment to describe the alternation and the default of five.

To check it, I'll run with no argument and confirm five rounds are reported and every version id is distinct on the service. I'll run with an argument like 1 to confirm the single-round path still works, and with 0 or a non-number to confirm it clamps to one round. I'll also force a failure, for example by stopping the service mid-run, and check that the loop stops, the FAILED marker appears, and the round count in the header matches what actually ran.